Dragging a band with the zoom-in tool behaves differently from every other drag in the view. Losing the focus or pressing the middle button leaves the band hanging. A paint that arrives mid-drag does not redraw it. A right press that stops the band can also act as an ordinary right click. Feedback redrawn by a paint during any drag is not drawn inverting, so the next move can leave marks behind. The zoom band should start, follow, cancel and commit like the other drags. A press that cancels a drag should do nothing else.

Today the zoom-in band belongs to the base zoom view, not to the view's drag state. The base class's `OnLButtonDown` sets `m_bandCaptured` and takes the capture. Its `OnMouseMove` drags the band corner. Its `OnLButtonUp` erases the band and zooms. Its `OnRButtonDown` and `OnCaptureChanged` cancel the band. Because of this, `CMyView::OnMouseMove` forwards to the base before its own work and `CMyView::OnCaptureChanged` after it. The view's `drag_` variant never knows a zoom band is under way. So `OnKillFocus` and `OnMButtonDown`, which call `CancelDrag`, miss it. `DrawDragFeedback` cannot redraw it after a paint. Nothing stops a left release from running two kinds of commit.

I want the zoom band to be one more alternative of `Drag`, a `ZoomBandDrag`. It shares the band anchoring and the inverted `DragBandCorner`/`DrawBand` drawing with the selecting band. The difference is that its press leaves the selection alone and its release calls `ZoomToRect` on `m_bandRect`. The release then disarms the tool by resetting `m_zoomMode` and refreshing the cursor. The base class then keeps only the zoom-out click in `OnLButtonUp` and the right-click pen placement. Its band fields and handlers go. The forwarding calls in `OnMouseMove` and `OnCaptureChanged` go too, since capture loss now only needs `CancelDrag`.

I could have kept the base class's band and only patched the missing cancel paths in `CMyView`. That would leave two drag mechanisms with two capture flags, and every new cancel path would have to remember both. A single variant makes the visitor in each handler cover the zoom band automatically.

`CancelDrag` should return whether anything was cancelled. The header's note on `OnRButtonDown` says a press that cancels a drag does nothing else, and neither does its release. The right-button handlers need that answer so they do not place the pen or re-shape a letter after cancelling. The middle press already does nothing beyond cancelling. The selecting band's mouse-move case now calls `DragBandCorner` directly, so the small `BandFeedback` wrapper can go. `DrawDragFeedback` should set `NotXorPen` before drawing, so a paint's redraw is erased exactly by the next move's inverted erase. The top comment needs to say the zoom band, like a guide line, keeps following the pointer near the window's edge. Whatever edge check the drags use besides panning's still needs a look, so that it leaves `ZoomBandDrag` alone. The left press also has to start the zoom band when `m_zoomMode` is `kZoomInTool`; that wiring lives elsewhere. Alongside this, guide commits switch to `m_currentGuide` instead of a stored index, so `CommitGuide` takes only the release point.

Tests should pin down the following. A zoom band released normally zooms to the band and disarms the tool. Losing focus, losing capture, or pressing the middle or right button mid-band changes neither zoom nor pen position. A right press that cancels a band does nothing more at its release. A paint during any drag, followed by a move, leaves no leftover feedback. The selecting band still clears the selection at its press and selects at its release.